Log records can tear. A long record may reach the file in several writes, and line ends inside it flush early. When two processes (a forked child, or a second log of the same name) append to one file, their records interleave. Each record should reach the file whole, in a single write.

Today Overflow enlarges the storage only while room runs out and Enlarge succeeds. Otherwise it calls WritePending, so a record longer than the storage leaves in pieces. Line ends also flush through lineFlush_, which is why a record with embedded newlines goes out in parts too. Log::WriteLocked then calls Sync and Shrink. I want a hold state, holding_. While it is set, Overflow only grows: it calls Grow(capacity_) when room is out and never writes. If growth fails it returns kNothingWritten, so the record is dropped, not cut. BeginRecord sets the hold and turns off line flushing. EndRecord(write) restores both and either Syncs everything pending at once, including raw text stored before the record, or just ends the hold and returns room_.

Log must call EndRecord and Shrink outside the try, so the hold always ends even after an exception. A record that failed half way is not synced; its bytes wait for the next sync. The log's fresh opens should also use append mode, so writes from another process land at the end. Tests should check short, 100 KB, embedded-newline and pending-raw-text records with mixed Put and Write. Each must produce exactly one write, storage must shrink back to at most kShrinkAbove, and line flushing must resume afterwards. EndRecord(false) must leave the bytes pending.